When many events fall into each pixel column, the Kalman heading difference row is slow to redraw. Every redraw recomputes the difference for the drawn events, so a wide view costs per event instead of per pixel. The difference should be worked out once and then reused across redraws until a channel changes, while still following the Kalman heading whenever that heading changes.

Today the difference row in draw_row_segments handles wide views per column, the same way a stored channel is drawn. On every redraw it fills a fresh vector with d(i) for the drawn events, stepping by step from c.L to c.R, and hands that vector to draw_raw_trace. Stored channels are cheap because their envelopes are kept between redraws. The difference is derived, so nothing of it is kept, and each redraw walks the events again. When envelope_stride(c.tr, c.W, step) equals step, I want to compute the difference of every event once. I will fill it in parallel, keep it alongside an envelope at that stride, and reuse both until the store's data pointer, event count or channel_writes changes. Only the envelope is rebuilt when the stride alone changes. Narrow views keep the existing path.

The test in this file should pin two things. First, the kept difference must follow a changed Kalman heading: each case writes a new random-walk heading scaled by 40 into CH_HEADING_KALMAN, using its own seed. Second, the number of builds must equal the number of cases with a wide view, here 6, not the number of redraws. That count guards both against rebuilding too often and against keeping a stale difference.